Splitting and merging move every chunk through a user-space buffer, so large files make a needless round trip through memory. Where the file systems allow it, the bytes should be copied inside the kernel. The slices and merged files must stay byte-for-byte identical to what the buffered path produces, and a source that shrinks mid-run must still fail cleanly.

Right now copyChunks, and the tail handling in split and merge, always call readChunk to fill DataBuf and then SaveFiles to append it. I want a single per-chunk step that first tries an in-kernel copy from the input at iPos into the target. If that attempt reports it cannot be done, having written nothing, the step falls back to the buffer for the rest of the run. The in-kernel copy refuses O_APPEND targets, so openAppend has to drop that flag. Instead it records the file's size once as the append end, which works because nothing else writes to a file this run created. SaveFiles splits into openTarget and advanceProgress, so both paths create targets and advance the bar the same way.

Tests need a way to force the buffer path. That lets the existing slice-size expectations, for example 1000000 split in 3 giving 327675, 327675 and 344650, be checked on both paths. The shrinking-source failure also has to be run both ways.